The frame ring decides whether a slot may be overwritten by counting every reference to its buffer. That count is only loosely synchronized, and it cannot tell a real holder apart from any other copy of the pointer. Slots can therefore look busy when nobody is keeping the frame, so the writer drops frames. A slot may also look free before a reader has really finished with it. I want each frame handed out by the group to keep exactly its own slot until the last holder lets go, and then free it at once. A buffer still held after the group is gone must stay valid. The group's locking should also be checkable by the thread-safety analysis.

Today `slotBusy` treats a slot as taken when it is the one being written or when `ring[slot].use_count() > 1`. The group's own pointer counts as one and any other copy counts as a reader. `buffer()`, `bufferInProgress()` and `beginWrite()` return the ring's shared_ptr directly. So the busy state is whatever the reference count happens to be. The comment claims the count is read with acquire order, but I would not lean on `use_count()` for ordering, and it is read without regard to who holds the copies. Any stray or temporary copy of a ring pointer blocks the slot. Nothing ties "a reader is done" to the bookkeeping mutex the writer checks under.

I will make every pointer the group hands out a lease. `lend(slot)` runs under `bookkeeping`. It bumps a per-slot counter in a new `leases` vector and returns a new shared_ptr to the same buffer, with a custom deleter, `LeaseEnd`. Copies of that pointer share one control block, so they share one lease. When the last copy goes, the deleter calls `endLease`, which decrements the counter under `bookkeeping`. That lock makes the holder's final access happen before a writer sees the slot free. `slotBusy` then reads only `writing` and `leases`. The ring's own pointers are never lent, so they stop mattering.

A plain reference count with a tighter memory order would still count every copy, so I prefer the lease. The deleter holds a weak_ptr to the group, so a lease does not keep the group alive. It also holds a strong `keep` pointer to the buffer, so the buffer survives a group released first. If `group.lock()` fails, the deleter just drops `keep`. `lend` uses `shared_from_this()`, which needs the group to be owned by a shared_ptr. `create` already gives that, and it also sizes `leases` to the slot count under the lock.

I also reorder `beginWrite`. Today it picks a slot and possibly marks a stored frame for eviction, then tries the write lock, and erases only on success. I will take the write lock first through `tryLockForWriting`. Only then do I call a new `claimSlot`, which keeps the same order of preference: an unstored, non-busy slot first, else the oldest stored frame that is not busy, erased from `stored`. A reader holding `try_readlock` thus keeps every stored frame. If no slot is free, I release the write lock and return empty. The slot is prepared as before and returned through `lend`. `bufferInProgress()` lends too, and `commitWrite`/`abortWrite` go through `unlockWriting`.

For thread-safety analysis I switch to `MutexLocker` and the project's `Mutex`/`SharedMutex` headers. `lend`, `slotBusy` and `claimSlot` are annotated as requiring `bookkeeping`, and `endLease` as excluding it. One hazard needs care. If a lent pointer's last copy dies while `bookkeeping` is held on the same thread, `endLease` deadlocks. Inside the group, `lend` only builds the pointer and returns it, so this looks fine. Callers that drop buffers inside their own locking may still need a look. The read and write lock helpers get no-analysis annotations, because those locks span calls. The header comment should describe leases in place of reference counts.

Tests should pin down several things. A slot stays busy while any copy of a lent pointer lives. It frees when the last copy goes, and two copies hold one lease. `busyCount` includes the slot being written. A lease dropped after the group is destroyed leaves the buffer valid and does not crash. `beginWrite` fails and keeps all stored frames while a read lock is held. When every slot is leased, `beginWrite` returns empty. Otherwise it evicts the oldest unleased stored frame.